The unit tests, including the parameter editor tests, are formatted by hand, and it shows. Some lines run past the column limit the rest of the code keeps. Trailing comments are padded to line up. Long brace lists are packed several pairs to a line. The include block puts each file's own header first, a layout the other sources do not use. Running the formatter over these tests therefore produces noise. I want them laid out exactly as the project's formatter settings produce, with no change to what any test checks. That way formatting checks stay quiet and later diffs show only real edits.

This test file, and the settings dialog, parameter panel and option composer tests that go with it, were laid out by hand. Each file opens with the header under test, then a blank line, then gtest or the Qt headers. In the Qt tests, gtest sits at the end of the Qt block. Several calls run past the width the rest of the project keeps. One example is the H.263 frame-size check for 1408x1152 in the option composer test. Another is the SetEncoderAvailability lambda in the missing-encoder test. Trailing comments such as "// as read" are padded with extra spaces so they line up with their neighbours. None of this is wrong, but a formatter run rewrites all of it, so any real edit to these files comes with unrelated churn.

I mean to match what the formatter produces rather than argue with it. Three rules cover most of the change. Includes become one sorted group of project headers, with the header under test placed alphabetically among the core/ or profiles/ ones. gtest goes first, and the support/ test helpers sit apart after a blank line. Lines over the limit wrap at argument boundaries. When a braced list no longer fits, it goes one element per line instead of bin-packed, which is why the WriteValues list and the panel's caption table each take one pair per line. I could add formatter-off markers to keep the aligned comments, but that would make these files a special case for no gain. I simply accept the single two-space gap before trailing comments.

The edge cases are where wrapping could change meaning. Adjacent string literals in the option composer test must stay adjacent so they still concatenate. The lambda passed to SetEncoderAvailability must keep its body intact. Moving the tested header out of first place loses the check that it compiles on its own. That is probably covered elsewhere, but it needs a look. All four files have to change together, or the formatter check still flags the ones left behind.

No test changes behaviour, so there is nothing new to pin down. The existing suites should build and pass as before. The useful check is that running the formatter in check mode over the test sources reports no differences.